The source files in this board simulator are laid out inconsistently. Some struct and class braces open on the declaration line and some on the next. Trailing comments use different column alignments. Short if-bodies are sometimes on one line and sometimes wrapped. Switch cases are crammed onto single lines in one place and not in others. The code should follow one formatting style throughout, applied mechanically, so that reviews show real changes rather than whitespace noise. No behaviour should change.

This header declares the frame constants, the Step, Channel, BoardState and Record types, and a few lookup functions. Its brace placement disagrees with the rest of the project. Functions already put the opening brace on its own line, but these structs open it on the declaration line. The trailing comments are also aligned by hand to columns that drift. In Channel, the gain and ac comments sit in the same far-right column as those on frequency, amplitude, offset and key, lined up across the uncommented wave line. The two frame-code comments on kStart and kEnd are one column off from the kTerminator comment below them.

I want a single formatter configuration run over every file. Hand-fixing just this header would leave the other files drifting, and it would not stop the problem coming back. Under that style, struct and class bodies open on a new line. Consecutive trailing comments are aligned as a block. Short if-bodies collapse onto one line. Each switch case body goes on its own lines, and long initializer lists and expressions wrap. The side effects in other files are accepted as they come: the empty sigaction initializer is split across lines, and small one-line functions and lambdas are expanded.

The change must be purely textual. Every default, including gain 6, coupling false, frequency 2.0, amplitude 1.5, offset 0.5 and key 0xA, plus every constant value, has to stay identical. The check is that the build still succeeds and the existing tests pass. A second formatter run should produce no further edits, so the layout stays stable from then on.